The benchmark suite times only the client-style evaluation of wins (evaluateWin). The server now values wins its own way, and that valuation has no measurement. Its cost should be tracked on the same win corpus as evaluateWin, with the share of valid wins reported alongside, so the two can be compared.

The benchmark file has BM_evaluateWin. It builds a static corpus with winContexts(kCorpus, 5), counts how many results are valid, and runs each context through runOver, reporting a valid_share counter. The server side, meaning the seat state, the table game and the checking sink, now calls valueWin from hand/official_win.h. That call tries every reading of the hand and every group the winning tile can complete, so it probably costs more than evaluateWin, which takes the client's first reading with the most han. Nothing measures that cost yet.

I'll add BM_valueWin next to the existing benchmark and make it mirror that one: same seed, same corpus, default RuleOptions, and the same valid_share counter. That way the timings and the validity rates line up directly. The valid share is worth watching because the two valuations could disagree. The timed lambda returns scoreChange[0] so the result is consumed and the work is not optimised away. I leave TableFacts at its default through the two-argument call, because this corpus carries no facts about the table. The benchmark needs the include for hand/official_win.h.